Dropping or passing a large number of log files (from the command line or a second instance) opens each one fully, one by one, and activates each in turn. Hundreds of files mean hundreds of loads and a stalled window. Opening many files should stay quick, and the user should be asked before a very large batch opens.

Today CMainFrame::OpenDocumentFile takes only a path. It reads the whole document through OnOpenDocument and always makes the new or existing tab active. The callers loop over paths: the command line at start, files handed over from another instance, and dropped URLs. So every file is loaded at once, and every tab is activated and renamed on the way to the last one. The cost grows with the number of files, not with what the user actually looks at.

I'll give OpenDocumentFile two defaulted flags. One defers reading the text until the tab is first shown. The other adds the tab behind the current one without activating it. The defaults keep single-file callers unchanged, and an already-open file should only be activated when asked. A batch method, OpenDocumentFiles, builds on this. Every file but the last opens deferred and inactive, while tab text updates are held. The last opens normally and becomes active.

Past a fixed ManyFiles bound, the batch method asks first when the caller requests it. No is the default answer, and No opens nothing. It returns one slot per path, null where the file did not open. The app can then put files that opened into the recent list and drop those that failed.

This needs a new setting, AskBeforeOpeningMany, on by default. OnOpenDocument needs the deferred parameter, and AddChildFrame needs the activate flag.

A test should cover three things. Answering No to the prompt yields no open documents. Answering Yes opens all of them with the last one active. The other documents load their text only when their tabs are shown.